The monkey walker's check for paged views wrongly flags a pinch as turning a page by fault when one finger lands on something beside the pager, such as a row's 周期 button next to it. The pager then follows only the other finger, so a fast pinch behaves like a flick from a one-finger drag, and turning a page is legitimate. The check should judge each finger of a pinch by where it actually lands: a lone finger's flick may turn a page as a drag's may, while its slow nudge is still a fault.

Right now `pagedViewsUnder` handles a pinch by its centre point. A paged scroll view is kept as one that must not turn whenever `step.from` falls inside its bounds. The only exception is a pinch whose travel, half of |to.y − to.x|, is within `kTapReach` and where either finger's hit point taps something inside the view. So a pinch that straddles the edge of a pager, with one finger on a tap-answering view beside it and the other on the pager, stays on the watch list even when it moves far and fast. The pager only gets the one finger, so it sees a one-finger swipe and may fairly turn a page. The walker then reports a fault that is not there.

The fix is to stop reasoning from the centre and reason from each finger as the window hits it. When the step is a pinch, I compute the two fingers up front at `from.x ± to.x/2`. For each finger I keep its hit view, start point and travel. To test whether a finger's hit view lies under a given view, I turn the ancestor walk in `under` into a general `within(from, view)` and keep `under` as `within(hit, view)`, so the drag path is unchanged. For a pinch, a view neither finger lands in is simply not watched. If both fingers land in it, I keep the old rule: a tap-sized pinch that taps something inside excuses the view. If only one finger lands in it, the view follows that finger alone, and I judge it much as I judge a drag. A tap-sized touch on a tapper inside is excused. A travel of at least `w / 4`, or a speed of at least `kSlowerThanFlick` (with `step.seconds` clamped to at least 1e-3 to avoid dividing by zero), may turn a page. Anything slower and shorter stays a fault.

I prefer this over adding a special case to the centre test, because the centre is not where anything touches. The window hits the two fingers separately, and `hitAt` already exists for exactly that. It also means a pinch whose centre lies in the pager but whose fingers both land outside it is no longer watched. That is a deliberate narrowing, and I should keep in mind that it changes behaviour beyond the one-finger case. Both fingers share one travel value, because the pinch is symmetric about its centre.

Two lines, `hitAt`'s return and the early `continue` in `Walk`'s prefix replay, only get rewrapped to the formatter's width. They have no behavioural change, and neither does a rewrapped string list in the tests.

The test should place a tap-recognising view at the pager's left edge and play two pinches centred so that one finger lands on it and the other on the pager. The first, 165 apart closing to 26 in 0.27s, travels far and fast, so no paged view should be reported. The second, 165 to 120 over 1.5s, is a slow nudge, so the pager should still be reported. The existing pinch cases in the plain paged-view test should keep passing unchanged.